The checker and the updater each describe a hub's fate with their own outcome type, and the results reader maps names to values through a private table whose order must happen to match the enum. The two vocabularies cannot be compared directly, and a "same-level" line in the results file does not say whether the hub stopped before or after an image was selected. I want one shared set of hub outcomes, with the results file read back faithfully and its written format left as it is.

Today the results code keeps its own name table for outcomes: programmed, write-failed, same-level, no-image and image-check. EnumFromName turns a name back into a HubOutcome by its index in that table, and OutcomeName reads the same table. The checker has a separate Outcome enum (kSameLevelBefore, kSameLevelAfter, kNoImage, kRefused, kProgram). HubOutcome is now being widened to cover both the planned outcomes and the write outcomes, so a table ordered by index no longer lines up with the enum.

Rather than keep a second ordered list in step, I look names up through NamesOf(outcome).results and stop at the first nullptr. That only works if NamesOf gives a null results name past the last outcome, and if no outcome earlier in the order has a null results name. The plan-only Program outcome probably matters here, so the order and the terminator in NamesOf still need a look. Both same-level outcomes are written as "same-level", so a lookup by name always lands on whichever of them comes first. I assume that is SameLevelBefore. I then promote it to SameLevelAfter when the line carries an image, because only the same-level outcome reached after selection has a chosen image. OutcomeName leaves this file along with the table, so its callers have to move to the shared names. The Decision switch and the checker must also switch over to the HubOutcome values and handle Programmed and WriteFailed.

A test should round-trip every outcome through RecordHub, writing and ParseHub. In particular it should check that a same-level line with an image comes back as SameLevelAfter and one without an image comes back as SameLevelBefore. It should also check that an unknown outcome name is still rejected.